Typed dates are read two different ways today. The digits reader picks day, month and year by position, so "1/2/2024" or a two-digit year goes wrong, and its error message quotes a rebuilt string instead of what was typed. Every typed date should go through the one date reader. Dates of birth also need reading that never lands after today.

Right now DataDeDigitos strips everything but digits and slices them by position: characters 1-2 are the day, 3-4 the month, 5-8 the year. It then glues them back with slashes and hands that to LeData. So "1/2/2024" breaks, because its digits are 122024. A short year only works by position, as ddmmyy: "15/1/28" is read as 15/12/8. An empty field reports "'//' is not a valid date", and "31042024" reports "'31/04/2024'". Meanwhile the web-level LeData is gaining separator-aware parsing ("/", "-", "."), positional ddmmyy/ddmmyyyy, and a year window. Keeping a second slicer next to it would only split the rules again, so DataDeDigitos becomes a plain call to LeData.

I'm also adding LeNascimento here. It wraps web::LeNascimento and throws ErroConversao the same way LeData does, and it gets a declaration in the header. The header comment for DataDeDigitos needs rewriting too. Tests should cover "1/2/2024" and "15/1/28" for DataDeDigitos. Error messages should quote the input as typed ("31042024", "5/3/199", ""). "01/02-2024" should fail because its separators are mixed, and LeNascimento("01/01/9999") should be rejected.